Picking nodes by enabled degree is slower than it needs to be. Each call builds a fresh hash map of degrees and a hash set of self-looped nodes, so it allocates for every node, and it runs once per mutation step on every genome. Collecting enabled edges for the add-node mutation also regrows its vector as it fills. I want these mutation paths to stop allocating per node and per edge. The results must stay exactly as they are: the same nodes, in node-map order, with the same degree and self-loop rules, so that seeded runs do not change.

Today `nodes_of_enabled_degree` fills an `unordered_map<uint64_t, size_t>` with degrees and an `unordered_set` of looped ids, then walks `genome.nodes` and looks each id up again. The map reserves room up front, but each inserted node still gets its own allocation. The set is never reserved, and both containers are built from scratch on every call. The rules it implements must survive unchanged. Only enabled edges count. A self-loop adds two to its node's degree. Any node with an enabled self-loop is dropped, and the output follows `genome.nodes` order.

My plan is to number the nodes densely and keep degrees and loop flags in plain vectors indexed by that number. I'll use a flat index that hands out numbers in first-seen order and has `add`, `find` and a `kAbsent` sentinel. The index and both vectors will be `thread_local`, so after warm-up a call only resets and refills them without allocating. Mutation can run on pool threads, so a single shared static would be wrong. The function does not call itself, so one per thread is enough. I'll add the nodes in map order. That makes a node's number equal its position, and the final pass can walk `genome.nodes` with a plain counter instead of hashing each id a second time. A `std::map`, or sorting, would also avoid the hash containers, but both still allocate or cost more per call.

There are edge cases to check. A self-loop has `a == b`, so both increments hit the same slot and it still gets two. An edge whose endpoint is not in `genome.nodes` used to add a degree that was never read. Now `find` returns `kAbsent` and I skip it, which gives the same output. The loop flag is set only when the node is present. The returned `ids` vector is still a fresh local, so callers never see the thread-local state. Separately, `add_node` should reserve `genome.edges.size()` before collecting enabled edge ids.

The index has its own test. It compares the index with a hash map over ids that collide in the low bits and over extreme ids, grows it past a deliberately small reserve, and reuses it across several resets. What I'd still like pinned down is that `nodes_of_enabled_degree` matches the old rules on genomes with disabled edges, self-loops and isolated nodes, in the same order.